The list lock spells out the "not a regular file" failure wording in two places, once when the lock is set up and again when the list is opened. It also builds the lock file's name twice, once to create the lock and again for the message when locking fails. These copies can drift apart, so the same fault could be reported in different words, or name a lock file other than the one in use. Each wording and the lock file's path should come from a single place, with no change to what users see.

The setup code stats target_. If it exists but is not a regular file, the code writes failure_ as "it is not a regular file" when target_ equals listPath, or otherwise as "it is a link to <target>, which is not a regular file". The stepping code repeats that conditional word for word when opening the list fails with kNotARegularFileError, but it compares against the listPath() accessor instead. The lock file's name is target_ + ".lock" as a local in setup, and the stepping code builds it again for the "its lock file ... could not be locked" message it passes to Fail. Nothing holds either string in one place.

I'll put the wording in one const member that compares target_ with listPath_ and returns the right sentence, and call it from both sites. I'll also keep the lock file path in a new lockFile_ member, set just before CreateFileLock, and use it in the locking failure message. With that, the listPath() accessor seems to have no remaining callers, so it can go; a project-wide search should confirm that. The setup site compared against the name listPath rather than the member. I need to check that listPath_ already holds the same value by the time of the stat check, or the link case could be worded differently. lockFile_ is only assigned after the stat check passes. I need to make sure the stepping path that reads it cannot run after that early return, which it probably can't, because failure_ is already set.

Tests should fix both sentences exactly, for a direct non-regular list and for a link to one, at setup and at open time. They should also check that the lock failure message names the same target path with ".lock" appended as before.